Show files (".psshow") are handled apart from libraries and patch files. Their filter and extension helpers live with the show file reader, and there is no default name to offer when saving a new show. Shows should get the same file-name handling as libraries and patches: the "Shows (*.psshow)" dialog filter, the extension added to a name that lacks it, a case-sensitive check of the extension, and a default name for a new show.

The show file header declares ShowFilter, ApplyShowExtension and IsShowPath. The library-file module already holds the matching helpers for libraries and patches: LibraryExtension, PatchFileExtension, LibraryFileFilter, PatchFileFilter and ApplyPatchFileExtension, whose filters are built with Nul() separators. I am moving the show helpers next to them so every file-name rule sits in one place. I am adding DefaultShowFileName ("Show.psshow") so a dialog for a new show can start from a name, the way libraries start from "Library.pslib". The show file header then includes LibraryFile.h so its users still see the declarations. The extension match stays case-sensitive, as for libraries, so "x.PSSHOW" gets ".psshow" appended.

Other work goes with this. LibraryPairFile gains keepAnyFile, so a show's replaced pair can be kept as an earlier version. The show-slots member is renamed from slots to slotOfCue, because "slots" is a Qt keyword. Callers of the old declarations probably just need the include; that still needs a check. Tests should pin down that ApplyShowExtension leaves a name ending in ".psshow" unchanged, appends the extension to a name without it or with the wrong case, and that the filter string contains the embedded NULs.